The plot window's user-facing strings cannot be translated. These are the "Save picture…" action, the save dialog's title and PNG name filter, and the title of the error box shown when saving fails. They are hard-coded and invisible to Qt's translation tools. They should be marked for translation so a localized build shows them in the user's language, like the rest of the interface is meant to.

TDraw2DWindow builds its UI text with QStringLiteral: the action label in the constructor, the QFileDialog title and name filter in SavePicture, and the QMessageBox::critical title in SavePictureTo. lupdate does not extract these, so no translation can be attached. Assuming TDraw2DWindow is a QObject-derived window, which the QAction(…, this) parent and addAction suggest, I can call tr() directly. The control panel, by contrast, gets Q_DECLARE_TR_FUNCTIONS in the same sweep because it apparently needs the declaration. If TDraw2DWindow lacks Q_OBJECT, tr() would fall back to the context of its nearest Q_OBJECT base class, so I should confirm the class declares it.

Not everything should become translatable. The default suffix "png" and the suggested file name "nltransform.png" are technical values, not prose, and stay QStringLiteral. The error text comes from WritePng as a std::string and is passed through unchanged; translating it is a separate concern. In the filter, "(*.png)" has to survive translation, or the dialog stops filtering, so a translator comment may help. A test can check that, with no translator installed, the action text and dialog title still read "Save picture…" and "Save picture", so the behaviour in English is unchanged.